Walking a chain of rails adds up their lengths in a 32-bit total that can wrap around. A long or damaged chain can then look short, or even negative, and be mistaken for a near connection. Separately, the connected-station list is sorted only when the function ends normally, so callers can get an unsorted list. The length total should never wrap, and the list should always come back sorted.

`WalkRail` adds `rail->Length` into the `int32_t& len` the caller passes in. Each rail's length is non-negative, but nothing limits the sum of a chain, so a few huge values wrap it. Any later "is this short enough" comparison then accepts a path it should reject. I don't want to widen `len` to 64 bits, because that changes the signature and every caller. Instead I add in `int64_t` and clamp with `std::min` at `INT32_MAX`. A saturated total is still "very long", which is the safe direction for a distance check. The read-time upper bound on a rail's LENGTH elsewhere makes single lengths smaller, but it does not bound the sum of a chain, so the clamp still matters.

In `ListUpConnSta` the list is sorted once at entry and once before the final return. A return inside the loop probably skips the second sort and hands back entries in push order. Rather than add `SortNoCase` before each return, I use a small local guard whose destructor sorts `list`. That covers every exit after the guard, including ones added later, and lets me drop the trailing call. The sort still runs before the caller sees the list, so the returned value is unaffected. The return value itself is computed before the guard runs. Tests should cover two things. First, a chain whose lengths sum past `INT32_MAX` should yield exactly `INT32_MAX`. Second, an early return from `ListUpConnSta` should still leave the list in `SortNoCase` order.